Several benchmark drivers each carry their own little `run` function that only forwards to `hs::bench::run_measured` with the same arguments. The extra layer adds nothing, hides which shared helper is actually doing the timing, and has to be copied into every new benchmark. The benchmarks should call the shared measured-run helper directly, with the same argument lists, working directories and log paths as now, so the drivers read consistently and stay shorter.

In this benchmark driver, `run(argv, dir, log)` does nothing but return `hs::bench::run_measured(argv, dir, log)`. It is used in three places: generating the synthetic DEM with `make_dem`, building `cn.grd` with `make_uniform_grid` before the `tova` step, and running each step's `exe` with its `command` into a per-program `.out` log. The catchment-outline benchmark has the same wrapper, word for word. I'll replace the definition with `using hs::bench::run_measured;` next to the existing `using hs::bench::Measure;` and rename the call sites. The arguments are unchanged. That way each call plainly names the shared helper, and nothing is left for someone to wonder about. A name as short as `run` also invites collisions. Some neighbouring benchmarks already use `run` for their own local lambdas, so removing this file-level function avoids confusion there too.

Behaviour should stay identical. The same argv vectors, directories and log files go through, and `Measure.status` and `Measure.seconds` are read as before, so `failures` counting and the printed table don't change. The braced initializer lists still convert to the helper's vector parameter. I should confirm that `run_measured` takes `(argv, dir, log)` in that order and isn't overloaded in a way that makes brace-init ambiguous. There's no real logic to test. Building the benchmark and checking that a run writes the same `.out` logs and table rows is enough.